When a split writes recovery volumes, the progress bar reaches full once the last piece's bytes are copied. It then sits there while the recovery data is computed from the pieces, which can take a long time on large files. A cancel asked for during that stretch is also not acted on, so the user cannot stop it. The bar should keep moving through the recovery pass and end full only when the volumes are done. Cancelling during that pass should stop promptly, show the usual split-cancelled message and leave the folder exactly as it was before.

Today SplitRecovery::Write takes only the piece count and the checksum lines, and returns a bool. It calls WriteRecoverySet with no way to report progress and no way to stop. It then hashes every index and volume file it wrote through HashOfFile, which reads the whole file in 1 MiB slices without ever checking for cancel. The split's bar therefore counts only the source bytes, and both the long read-back of the pieces and the hashing run deaf to the observer.

My plan is to widen the bar, not to bolt on a second one. When recovery volumes are wanted, ProgressTotal makes the total twice the source length, so the pieces fill the first half. Inside Write I map the recovery writer's done/total report onto whatever span remains between progress.bytesDone and bytesTotal. Done this way, it does not matter how many times the writer reads the pieces, or in what chunks. The same callback polls CancelRequested and returns false to stop. WriteRecoverySet then has to report a stopped error distinct from a failure. A bool result can no longer say "cancelled but not failed", so Write returns an Outcome of Written, Failed or Cancelled. HashOfFile also gets a stop predicate. When it comes back empty because of a cancel, I take the files back without recording a failure. The caller in the split job still needs a look, so that Cancelled leads to the kSplitCancelled box and to removing the pieces and folder just as an early cancel does.

Edge cases: a total of zero in the report counts as a full share, and the span is clamped at zero. With no recovery count, Write returns Written untouched and the total stays the plain length.

The test uses 1.6 MB in 200000-byte pieces and a recovery count of 2. A watcher records every report past the source length. Those reports must be non-decreasing, there must be at least three of them, and the last must equal twice the source size for both done and total. Separately, cancelling after the first and after the second such report must return "False", show the cancelled box and leave the workspace snapshot identical to before.